The single-producer single-consumer lockless ring in this header has no way for its consumer to wait. A consumer with nothing to pop has to spin or poll on a timer, which either burns CPU or adds latency. The consumer needs to be able to sleep until the producer pushes something, until some other condition it checks becomes true, or until a time limit passes. The producer must never block on the consumer or wait for it, and no wake-up may be lost when a push races with the consumer going to sleep.

Today `LocklessQueue_SPSC` keeps `head` and `tail` as `std::atomic<uint16_t>`, and nothing lets the consumer block. I want a small companion object next to the ring, not a change to the ring itself. It can then also cover other things the consumer waits for, such as a promise being fulfilled. The producer's hot path should stay at about one atomic load when nobody sleeps. So I use an atomic `sleeping` flag, and the producer touches the mutex only after it has seen the flag set and won the `exchange(false)`.

Correctness rests on sequentially consistent ordering. The consumer takes the lock, stores `sleeping = true`, and then checks `ready()`. The producer pushes (a seq_cst index store) and then loads the flag. In the single total order, either the consumer's check sees the push or the producer sees the flag. Non-seq_cst changes need a separate `wake()` that always takes and releases the lock before `notify_one`. That way the consumer is either before its under-lock look, and sees the change, or already inside `wait_until`, and gets the notify.

On the edge cases, spurious wake-ups loop back through the `sleeping` and `ready()` checks. The deadline is computed once against `steady_clock`, so repeated waits do not extend it. The consumer clears the flag on exit so a later producer does not take the lock for nothing. `sleep()` returns false only when the bound ended it. Call sites in the consumer loop and the producer's push path still need a look to adopt this. A test should race pushes against sleep with short bounds, check that no item waits until the timeout, and check that the timeout return is false.